When a sound is playing, the audio engine should not keep it alive. A screen that goes away while its sound is still sounding should be able to free that sound. The engine's record of the freed sound must then match nothing, even if a new sound later lives at the same address. Otherwise StopSound on the new sound can hit the wrong channel. StopAllSounds must still silence the orphaned channel.

The engine has to remember which sound owns each channel it starts, so that StopSound can stop only that sound's channels. It probably does this today with either a counted Ref or a bare pointer, and both are wrong. A Ref makes the engine an owner, so a sound outlives the screen that made it, and its count no longer reads 1 after PlaySound. A bare pointer goes stale once the sound is freed. A fresh sound made right after can land at the same address, and then StopSound on it would also cut the old channel. The project now has non-counting weak references, and I plan to keep one per channel. A Weak holds no count, and once its object is gone it answers null or expired. It never compares equal to whatever lives at that address later, which removes the address-reuse match without making the engine an owner.

The test plays "Click" with maxplaybacks="2" so that two channels can run at once. It checks the RefCount is still 1 after PlaySound, drops the sound, and plays a second one. StopSound on the second must stop only its own channel and leave the first Playing. StopAllSounds must still stop the orphaned channel, which means the full stop has to walk channels and not look up their sounds.